Finding the close approach between two satellites samples both of them over the whole requested span at once, at ten-minute steps. So the memory one call holds grows with the length of the span, and a long screening window can use a great deal of memory for a single pair. It should hold no more over a long span than over a short one. It must still give the same approach, the same handling of satellites that SGP4 stops part-way, and the same sampling errors.

Today satellite_get_close_approach checks sampling, runs the radius-bounds apsis prefilter, and then builds one full-span ephemeris for A and one for B through satellite_sample_ephemeris with kKeepTheStatesBefore. It hands both to ephemeris_get_close_approach and resets B's ephemeris, then A's, before it returns. Both ephemerides therefore cover every ten-minute sample of the span at the same moment, and that is the cost I want to bound. The same one-shot pattern is in the constellation vs-one report, which I am moving over to span blocks too, so the pair call should use that block machinery rather than a separate chunking of its own.

I keep the prefilter in front, since it needs no ephemeris. I then plan the span with span_blocks. An error from that plan is returned as it is. An empty plan, meaning nothing to sample, gives Found() with no approach. The search itself goes to satellite_pair_close_approach_in_blocks, which presumably samples each block of A and B, searches it, and frees it before the next block. It also has to keep the "searched up to where SGP4 stops" behaviour and still put the minima on the SGP4 propagators. A refinement that runs across a block edge relies on the scan's widened runs being clamped to where the held states begin, and that clamping still needs a look. The header comment needs rewording. Tests should check that a long span gives the same approach as the old full-span search, including minima near block boundaries and a decaying satellite. They should also check that sampling errors still come back unchanged.